The search screen has no full keyboard path. The Cerca button can only be triggered by giving it focus first. After a search, the result list has no current line, so Enter cannot call back a record, and the only way to reopen one is a double click. Keyboard users need a direct shortcut for Cerca and a way to open the first result with Enter. The on-screen help text should mention the Enter key alongside the double click.

Today the Cerca button in buildFilterPanel is labelled plain "Cerca", so it has no mnemonic. A keyboard user has to tab onto it before pressing Return. In showLines, ResultList::fill populates lstRecords_ and focus then goes to txtTrova_, but no row is made current. A user who steps back into the list therefore finds nothing to activate with Return. I'll label the button "&Cerca" so Alt+C fires it from any field. That is the standard Qt mnemonic, and it avoids wiring a separate shortcut object. After filling the list I'll call setCurrentRow(0), but only when lines is non-empty, because an empty result has no row to choose. Enter on the current item should then reach the same call-back as a double click. Whether the list's activation already handles Return still needs a look.

The lblRigo03 help text gains "o con il tasto Invio". The expected label texts in the tests, including the renewal list, have to follow, as does the expected button text "&Cerca". The keyword-jump test that expected currentRow -1 after a search now expects 0. A new test should pin several things: after Cerca, row 0 is current and selected; focus is on txtTrova; Shift+Tab reaches the list; Return there delivers the first record and closes the screen. An existing test should press Alt+C from a filter field and wait for the result panel to appear.